The shared model state types still use the old "T" prefix naming (TPrmTable, TTableState, TDriveState, TPollingState, TProjectState, TProgramOptions, TMonitorGroup, TBuildSelection and the rest), and their accessor functions are capitalised like types. This clashes with the C++/Qt naming used everywhere else in the codebase and makes the code harder to read. The types should follow the project's ordinary type naming, and the accessors should read as functions. Behaviour must not change, and the table-building code and its tests should keep passing unchanged apart from the names.

Right now the model layer exposes state structs named with a leading "T": TTableState holds the parameter and monitor tables (each a TPrmTable), the monitor groups (TMonitorGroup) and the counters; TDriveState holds the selected version, model and control column; TPollingState, TProjectState, TLinkState, TProgramOptions and TTableBuilderState hold the rest. Each struct is reached through a free accessor with a capitalised name, such as DriveState(), PollingState(), ProjectState(), ProgramOptions(), LinkState() and TableBuilderState(), plus Tables() for the table state. Test code, the build snapshot helpers and the selection window all go through these accessors.

The obvious fix is to drop the prefix from the types. But then the type DriveState and the function DriveState() would share one name. C++ allows that only with the function hiding the class, so every declaration would need an elaborated "struct DriveState". That is worse than the prefix. So the accessors have to move out of the way too. I'm lowercasing them: driveState(), pollingState(), projectState(), programOptions(), linkState() and tableBuilderState(). That reads as a function call, which is what it is. Tables() returns TableState, so it has no clash and can stay as it is. Keeping it avoids needless churn in the many places that use it. I also considered renaming the types to something else entirely, like a "Record" suffix everywhere, but that changes more than needed.

TMonitorGroup is the one type where dropping the prefix isn't quite enough. A plain "MonitorGroup" is probably too close to names already used for the monitor group concept elsewhere, such as kMonitorGroupCount and the MonitorGroups member. I'm calling it MonitorGroupRecord so the per-group FirstRow/LastRow record is clearly a data record. TBuildSelection becomes BuildSelection and TPrmTable becomes PrmTable. PRM_REC and FLASH_REC keep their current names for now, and so does the window class TCtrlMeth; renaming those is a separate job.

This is a mechanical rename, so most of the effort is making sure nothing is missed. The declarations in the model headers, the accessor definitions, and every user have to move together. That covers currentSelection and applySelection, the Snapshot struct with copyRows, putRowsBack, takeSnapshot and restoreSnapshot, and the model tests. It also covers the selection-window tests, which take pointers to members like &TableState::FlashVersionCount. In this test file that means the PrmTable references in the helper functions and lambdas, TableState in the count checks, MonitorGroupRecord in the group loop, and the lowercase accessors wherever options, polling, project or drive state is set or checked. One line to watch is restoreSnapshot assigning through the accessor, tableBuilderState() = snapshot.builder. It still has to return a mutable reference after the rename. Anything outside these files that still uses the old names will fail to compile. That is what I want, but it means a full rebuild of every target, tests included, before I'm done.

There are no real edge cases in behaviour, because no logic changes. The only subtle risk would be a stray type alias or forward declaration left behind under the old name, which could keep some file compiling against a stale name. I'll grep for the old identifiers after the rename to make sure none are left.

For testing, the existing assertions are exactly what should pin this down, since none of them change. BuiltTablesTest still expects 804 parameters, 63 monitor rows, 14 flash versions and 41 drive models. The monitor group ranges, the focused-row reset, the non-reentrant build and the column copy checks must all pass with the same values. The model tests still check the same start values through the renamed accessors. If all of that compiles and passes unchanged, the rename is complete and behaviour-neutral.